F2 correction works differently in the IATF and TETF diagnosis edit forms. IATF opens its correction dialog directly. TETF only works if some other part of the program has registered a callback, and otherwise F2 silently does nothing. Both forms should open their own correction dialog the same way, so F2 always works.

Today TfrmEdicaoDgIatf::CorrigirDados builds TfrmAlteracaoDadosAnimalDgIatf inline. It feeds it Registro and the round's tipoDg, shows it modally and, after mrOk, copies back number, chip, breed id, parity category and breed name. TETF's version instead calls ChamadasDgTetf::Chamadas().AlterarDadosAnimal. That does nothing when the entry is empty, and it relies on the callback to write into Registro. I want one templated helper, CorrigirDadosDg, parameterised on the dialog type and taking the owner, the record and the operation code. Each form then reduces to one call. The AlterarDadosAnimal entry and its forward declarations go away, and the TETF form includes its dialog header directly.

The helper must keep the IATF semantics. On Cancel nothing changes and it returns false. On OK it copies the corrected fields back. The comment that the form shows the corrected animal and hands it to the inventory still has to hold. The TETF test should drive the real dialog. It should check that the operation code and the record's number and chip reach the dialog. After typing a new number, picking a breed and pressing Gravar, the form should report success, show the corrected recipient and stay open, and a later save should keep the correction. Cancel should change nothing.